The logic that picks the quantity a unit expression is shown as is written out twice: once in ConvertByExpressions and again in the table command. The "unknown unit" message choice is also repeated in two places. These copies can drift apart. Each rule should live in one place so conversions and tables check and pick quantities the same way and report errors with the same wording.

In ConvertByExpressions, when a quantity is given, I look up its dimension with DimensionOfQuantity. If the units' dimension differs, I refuse with UnitsNotOfQuantity. When no quantity is given, I trim the non-empty texts into `named` and let QuantityOfKind choose, filling choiceNote. TableByExpression does the same check and choice, and ExpressionUnits::Make and the table repeat the same test of whether faultName equals the whole written text. I'll move the quantity rule into a shared QuantityForKind. It returns false with the error, or sets the out optional, so each caller keeps its own follow-up: convert just skips showAs when nothing is chosen, while the table refuses with NoQuantityOfKind. The name-equals-whole test moves inside UnknownUnitIn.

One small change: `named` is now filled even when a quantity is given. That is harmless, but worth a quick check that nothing later relies on it staying empty. The new helper checks the dimension through KindOf, so I should probably confirm KindOf matches the DimensionOfQuantity lookup it replaces. Tests should pin four cases: a wrong-kind quantity gives the same UnitsNotOfQuantity message, the automatic choice and its note are unchanged, an unknown whole unit still gives the plain UnknownUnit wording, and an unknown name inside an expression gives the "in" wording.